The Database class keeps the map's zone string as member state across the whole batch, even though it is only needed once, when the map row is upserted in Start. This idle state makes the class harder to reason about. The batch state should hold only what later steps actually need.

Start converts map.zone to a string and stores it in zone_. The only consumer I know of is the params array for kUpsertMap inside the same block. srid_, uid_, vessel_ and deletions_ are stored alongside it, and those probably are needed by later statements in the batch. zone_ looks like a leftover. Keeping it as a member lengthens the lifetime of state nobody reads, and a reader could wrongly assume later steps depend on it. The fix is to make it a local const std::string in Start. It must outlive the params array and the PQexecParams call, which it does as a local declared earlier in the same try block. I also have to drop zone_ from the member list in the header.

Before removing the member, I need to grep the rest of the class for zone_ so nothing else breaks. srid_ stays a member because it may be reused. A test should check that the upserted map row still gets the same zone and srid values, including the zone <= 0 case, where srid is 0.